When FINISH writes the desktop launcher, it also marks it trusted with gio wherever gio is installed. On desktops without that metadata support, gio prints a complaint about setting metadata::trusted, and that message shows up on our own stderr. For vrx-provision, that stderr is the operator's terminal, so a harmless side note looks like an error in the middle of a provisioning run. The launcher should still be written and still be marked trusted where that works. Nothing gio says should ever reach our terminal.

Writing the launcher works and has tests: the file name, the address it opens, validation, executability, replacement, leftovers, a planted link, and a read-only folder. After writing, the launcher asks gio to set metadata::trusted on the new file. The child's error stream is probably inherited from ours, so anything gio writes lands on whatever terminal started us. For the wizard that matters little. For vrx-provision, which runs in a terminal and reports its own results there, a line about an unsupported attribute looks like a failure. It isn't one, because the launcher itself is fine.

The fix belongs where gio is started. Its standard error, and probably its standard output too, should go to the null device instead of being inherited. I could read gio's output and filter out the known message, but that ties us to gio's wording and to a locale, and nothing useful comes from gio here anyway. The trust mark is best effort, so dropping its output entirely is the honest choice. The gio call should still be made only where gio exists, and it must not change whether Write reports success.

The test is the harder part, because gio may be started without waiting for it. I'll put a fake gio first on PATH inside a QTemporaryDir. It first prints a complaint to stderr in gio's style, then records its arguments. To make the record appear all at once, it writes a .part file and renames it into place. That way the test never reads a half-written marker, and by the time the marker exists, the stderr write has already happened. Around the call to Write, the test flushes stderr, saves fd 2 with dup, points fd 2 at a file with dup2, and then polls for the marker with a bounded number of short sleeps. Afterwards it restores fd 2 and PATH before asserting anything. That ordering matters: a failed ASSERT would otherwise leave the rest of the suite writing into a file, and leave PATH pointing at the fake.

The test should pin three things. Write succeeds. gio was actually started, with exactly "set <Desktop>/VRX-410Q.desktop metadata::trusted true". I build that from a recorder with only an address, which names the file VRX-410Q. Finally, the captured stderr file is empty. If gio was never started, the empty stderr would prove nothing, which is why the marker check comes first with its own message.

The test needs fcntl.h and unistd.h for open, dup and dup2, and QThread for msleep. The comment at the top of the file lists what the launcher tests cover, so it should also name gio's trust mark being kept off our stderr. Other tests in the file keep their behaviour as they are.